On the Direct3D 9 device path, the draw-target and blend-image calls only update the software state. Switching between back and front screen leaves the device drawing to its old render target. A draw region never reaches the device's viewport or clipping. A blend image is never handed to the device, and releasing one leaves it active there. The front-buffer refresh timer also shows the window without bringing the device's picture forward. These calls should drive the device the same way they drive the software renderer, so hardware output matches. Asking for an image as the draw target on the device should fail with a logged message.

Today `SetDrawTarget` resolves the target to a `MEMIMG`, stores it in `Targets().current`, resets the draw area to the full target and re-arms the front-buffer timer. Where the device should act there is only a comment saying the back end should flush the vertex batch, end the scene and select the render target. `SetDrawRegion` clamps and stores the area, with a matching comment for viewport, scissor and projection. `SetBlendImage` builds a grey copy for the software blender and leaves the device step as a comment. `FrontBufferTimerProc` calls `CopyScreenToWindow`, which only covers the software screen. So with `Screen().d3dActive` set, all of these succeed and change nothing on the device.

For the target switch, the device has to finish pending work first. I flush the batch and end the scene, then check the target. The device can only render to the screen, so anything other than `kDrawTargetBack` or `kDrawTargetFront` is refused with a log line. That call's result is what I return, so I expect it to be non-zero; I should confirm what `WriteLog` returns. Otherwise I set the render target to `subBackBuffer` when it exists, else `backBuffer`. I run this before touching `Targets().current`, so a refused image target leaves the software state as it was. On the software path the helper returns 0 at once, so behaviour there does not change.

The draw area goes to the device as both the viewport and the scissor rectangle, built from the stored `drawAreaLeft/Top/Right/Bottom`. I call this after `StoreDrawArea` in both `SetDrawTarget` and `SetDrawRegion`, so the two setters stay in step. If `drawAreaEmpty` is set I skip it, and the device keeps its previous rectangle. That should be harmless because the draw routines return early on an empty area, but it is worth checking that every hardware draw respects that flag. The old comment also named the projection. I am not setting one separately here, so whether the viewport setter covers it needs a look.

For the blend image, I look up the image's first texture and record. When both exist, I put the texture size of tile 0 into the batch's `blendWidth`/`blendHeight` along with their inverses, which are probably used for blend texture coordinates. I then pass the texture, or null for -1, to `SetDeviceBlendImage`. `ReleaseBlendImage` must also clear the device side. Otherwise releasing an image, or replacing one, leaves a stale texture bound. `SetBlendImage` already calls release before setting, so the order stays release first, then set. One edge case: a record without a texture passes null and leaves the old sizes, which is fine because nothing samples them.

The timer now calls `FlushSubBufferAndPresent` instead of `CopyScreenToWindow`. The present path elsewhere copies the sub back buffer into the back buffer before presenting, and I expect the same call to handle the software screen. I should confirm it still reaches `CopyScreenToWindow` when no device is active. The graphics back-end header has to be included for these calls.

Tests should cover these points. On the device, `SetDrawTarget` with an image handle returns -1, logs, and leaves the current target and draw area alone. Back and front targets select the sub back buffer when present. `SetDrawRegion` sets matching viewport and scissor, and an empty region leaves them unchanged. Setting a blend image stores the texture's size and inverses. Releasing it, or passing -1, clears the device texture. With the device inactive, every call behaves exactly as before.